After a game, the server resends every player's record. If the player's own ready has already gone out before their own record arrives, from a quick 继续 or from the ready clock, the start button becomes active again. A second press then sends another ready. The server refuses it, and after enough refusals it drops the connection. A ready already sent should stay the only one.

In PlayerInfo, once table::Position resolves the seat and it is the player's own seat (p == 0), the code always sets c.g_AnNiuState[2] to 0. That re-arms the start button. This is correct when the record begins a new wait. But after a settlement the server sends all records again, and the player may have already readied, either by pressing the button at once or because the ready clock fired. Resetting the button then lets a second ready through. I will guard the reset on c.g_bReady: if the player has already readied, the button stays pressed. I take this as the state's meaning, not a timing check on when the record arrives. A settlement probably clears g_bReady again before the next wait, so a normal re-arm still happens.

The test should cover both paths. In the first, seat four players, press start once, replay the own record, and press again; exactly one ready frame should go out. In the second, reset the ready state, let the clock send one ready, replay the record, and press; there should be no second ready.